When a run ends, a point that reached its end but has doubtful results (for example, concentrations that dipped below zero) still counts as a plain success. Runs should report per-point warnings and a "finished with warnings" status. There should be an option to make such a run end with exit status 4, so scripts can detect it.

Today the run options carry stopSignal, writeFiles, debyeGrid and accuracy, and nothing that turns warnings into a failing status. RunOutcome only records whether an accepted step went below -atol as a boolean, through MembraneSystem's negativeSeen_. A warning text that says how far the concentration went negative needs the actual minimum, not just a flag. So I'll add a strict option (default false; when set, a warned run ends with status 4). I'll also give MembraneSystem a lowest_ value with an anyStep_ guard, so the first accepted step initialises it instead of comparing against the default 0. That value is exposed through lowest_concentration() and copied into RunOutcome::lowestConcentration. It stays scaled here, and the caller multiplies by md.cScale to get mol/m^3. Before any step it reads 0.

Elsewhere, output() has to update the minimum on every accepted step, and run_integration has to copy it out. Tests should pin down three things. First, the minimum is the true lowest value across the steps, not just the final one. Second, a non-negative run still has its real minimum as the lowest value, and no negative flag. Third, a strict run with warnings exits with 4 while a non-strict one does not.